Cleaning the Internet Explorer cookies removes every cookie, including those of sites where the user wants to stay logged in. Users should be able to name a list of sites whose cookies survive every cleaning, both manual and automatic, and manage that list themselves.

Right now CleanCookies points the cache at the cookie pattern and calls cookieCache.DeleteAllEntries(mode), which removes everything it finds before moving on to the other browsers' cookie cleaning. There is no way to spare a site. I want DeleteAllEntries to take a predicate that says whether an entry's URL must be kept. That is better than filtering entries inside CleanCookies, because the cache already walks the entries and knows each one's URL. I read the keep-list once per cleaning with TKeepCookies::FromRegistry() and capture it by reference in the lambda, which calls KeepsCookieEntry. The list is only read here. The other browsers' cleanings probably read the list on their own, so I leave that call alone.

Besides this, DeleteAllEntries needs the new overload, a form for managing the list needs creating and destroying, and the new texts need adding. A test should check that a cookie whose URL matches a kept site survives in both the real and the would-be (counting) mode, that a cookie of a non-matching site is still removed, and that an empty list behaves as before.